A stalled write whose write-total-timeout multiplier, times the bytes left, overflows any clock should just block until there is room. Today no test checks this. If the port's thread busy-waits instead, nothing catches it. We need a test that shows the write thread stays idle.

The test support header gives process-level helpers: counting open descriptors and threads, waiting for queued notifications, waiting for a thread count. None of them can tell a blocked thread from one that spins. For a write with a huge total timeout, the outcome to pin down is that the port's threads use almost no CPU. So I need to find which threads the port starts and measure their CPU time. I'll declare two helpers. One returns this process's thread ids as strings, read from /proc/self/task. The other sums user plus system clock ticks for a given set of ids. Its implementation has to cope with thread names that hold blanks, and with threads that end while it reads them.

The test diffs the thread ids from before and after Open, starts an 8 MiB send, and waits until the pty shows the write has begun. It then asserts that over one second the new threads gain no more than 10 ticks, and that no hangup arrives. Waiting for "more than 10 ticks" to fail wants a generic predicate wait, so I'll add a WaitFor that takes a std::function and polls every 2 ms like WaitPending does. At the deadline it returns the predicate's last value. The header then needs functional and set.